The combine calculator page sets its pixel fonts and text colours through its own private helpers, while the two colour-code pages use a separate helper that lives beside the band-description code. The two ways of asking for the same thing have already drifted: one sets the font and a single colour role per call, the other sets font, weight and several colour roles at once. I want every page to request a pixel font and text colour the same way, from one place that belongs with the rest of the font handling, so the pages cannot quietly diverge again.

In CombinePage's constructor, two anonymous-namespace helpers do the styling. SetPixelFont builds a QFont from a family and sets its pixel size; SetTextColour sets one palette role. The group boxes get MS Sans Serif at 13 pixels plus navy WindowText, the twelve labels only get black WindowText, and the twelve edit fields get Verdana at 13 with black Text. Meanwhile ApplyPixelFont, which the colour-code pages call, does font, bold flag and colours in one go, but it is declared next to SetBandDescription, which has nothing to do with fonts. app/fonts already holds InstallFontSubstitutes, including the Verdana substitution, so that is where this helper belongs.

I will move ApplyPixelFont into app/fonts, drop it from its current header and source, and replace the combine page's helpers with calls to it, passing false for bold. The combined call sets both WindowText and Text, so group boxes also get navy Text and fields also get black WindowText; neither role is probably visible on those widgets, so that should not change the look. The labels now get the MS Sans Serif 13-pixel font explicitly, which matches what the comment already says they share with the captions. I am not keeping ButtonText in the shared helper. The colour-code pages still need a look, to be sure none of their widgets relied on it. Keeping the two local helpers and only relocating ApplyPixelFont would leave the duplication that caused the drift.

The colour-code page sources still call ApplyPixelFont, so they need the app/fonts include wherever they reached it through the old header. app/fonts needs QColor, QPalette and QWidget. A test should construct the combine page and check that the group boxes use a 13-pixel MS Sans Serif font with navy WindowText. The labels should have black WindowText, and the edit fields a 13-pixel Verdana font with black Text and a non-bold weight.